Processes started through spawn inherit the host's blocked signal mask. The host blocks SIGTERM and SIGINT in every thread so it can take them synchronously, so its children ignore ordinary termination requests. Spawned programs should start with no signals blocked, so they can be stopped normally.

Right now spawn calls posix_spawn with a null attributes pointer. It only sets up file actions, such as dup2 or /dev/null for stdout. With null attributes, the child keeps the calling thread's signal mask across exec. The host blocks SIGTERM and SIGINT in every thread so it can handle them synchronously, which means each child starts with those two blocked. Sending a child SIGTERM then does nothing until it unblocks them itself, and most programs never will.

I'll create a posix_spawnattr_t, give it an empty sigset_t as its mask, set POSIX_SPAWN_SETSIGMASK, and pass it to posix_spawn. I'll destroy it right after the call, before the rc check, so the failure path doesn't leak it. I prefer this to briefly unblocking in the parent around the spawn, because that would open a window where signals arrive asynchronously in the host, and other threads keep the mask anyway. Signal dispositions are outside this change. A test should spawn a program that prints its blocked mask, or that should exit on SIGTERM, send the signal, and confirm it terminates.